Pressing Delete or Ctrl+Backspace while typing in a prompt editor can remove the selected folders instead of editing the text. The prompt editors are multi-line plain-text editors, and for some deletion keys they do not claim the key, so the window-wide Delete shortcut fires. Deleting a character or word must never delete folders. Backspace, Delete and Ctrl+Backspace should edit the text in any editable text field of the main window, single- or multi-line, while shortcuts a text field has no use for, such as Ctrl+2 for the list view, keep working.

AppCommands attaches window-wide shortcuts to its actions, one of which removes the selected folders on Delete. It relies on Qt sending ShortcutOverride to the focus widget first, so that a text widget claims its editing keys before any shortcut runs. That works for the cases QLineEdit claims. The header comment, though, assumes that other text widgets behave the same way. As I understand it, Qt's text widgets leave some deletions unclaimed, namely Ctrl+Backspace and Delete in a QPlainTextEdit. Because the prompt editors are plain-text edits, those keys reach the folder-removal shortcut.

The existing test, focusedTextKeepsItsEditingKeys, did not catch this. It only used a QLineEdit, and it sent the key sequence to the window rather than to the focused edit, so it did not reproduce how a real key press reaches the focus widget. I will send keys to the edit itself. I will also repeat each case in a QPlainTextEdit placed in the inspector slot, with focus on it and the cursor at position 2. For every case the test should check the resulting text, that all three folders are still there, and that the selection still holds one folder. I will add a plain Backspace row as well, since Backspace is one of the keys I am claiming. shortcutsTextDoesNotWantStillWork should also send Ctrl+2 to the edit and still expect the list view.

For the fix, I could subclass the prompt editors, but any other editable text widget in the window would still have the same gap. Instead I will install an application-wide event filter in AppCommands that watches ShortcutOverride. It only acts on widgets whose window() is m_window and that pass isTextWidget. When the key is Backspace or Delete, with any modifier, it accepts the event so the widget keeps the key, and it always returns false so the event continues as normal. I check the key code and ignore the modifiers because both keys edit text whatever modifiers are held.

There are edge cases. isTextWidget deliberately includes read-only text widgets, because Select All and Copy apply to them. A read-only widget has nothing to delete, though, so I check its "readOnly" property and leave the key unclaimed there, which lets Delete still remove folders. Widgets in other windows are left alone. The header comment needs a short addition that explains why these keys are claimed here.

The fast-model and watching-root preferences persist between tests. cleanup() will therefore reset both to false. The fast-mode toggle test will record the current value, check that triggering the action flips it, and then restore it, rather than assuming it starts out off.